MenuRow, RoundButton and PillButton each keep their own copy of the same pointer-hover tracking. The three should share one implementation, so that hover behaves the same on every popover button. A disabled menu row must still never light up under the pointer.

Right now MenuRow, RoundButton and PillButton each derive straight from QAbstractButton. Each one keeps a private hover_ flag, overrides enterEvent and leaveEvent to set or clear that flag, calls update(), and then forwards the event to QAbstractButton. Each also exposes isHovered(), and MenuRow also builds isHighlighted() on top of its hover_ flag. That is the same code three times over, and the copies can drift apart. I am moving the hover state into a common base, PopoverButton. Each class then inherits from it, drops its own flag and event overrides, and reads isHovered() in paintEvent. I prefer this to a helper or mixin because the base has to receive the enter and leave events itself. The base's own behaviour still needs a check: it should repaint on enter and leave and forward to QAbstractButton, as the removed overrides did.

MenuRow::isHighlighted stays as isHovered() && isEnabled(), so a disabled row under the pointer still does not highlight. The test should pin this down. It sends a QEnterEvent to the disabled screen-saver row and to the enabled library row, then checks that isHighlighted() equals isEnabled() for each. Probably the other popover widgets need no further change, but that deserves a look.